In the constant-pressure record form, every column of the record table is written down twice: once as a field of the data-sheet table, and again in the grid profile with its own width, span value and header text. The two lists can drift apart without anyone noticing. I want each column declared once, with the data sheet and the grid both taken from that single declaration.

Today RecordTable builds its DataSheetTemplateTable from Open("試験記録"), three Field entries (経過時間/kElapsed, 水槽内水位/kTankLevel, 注入流量/kFlow) and Close. RecordGrid then repeats the same three columns by hand in p.columns as {1, kElapsed, 88, "経過時間"}, {1, kTankLevel, 88, "水槽内水位"} and {2, kFlow, 98, "注入流量"}. Nothing ties the id, the order or the header text in the grid to the table, so a new or reordered field only has to be missed once for the grid and the sheet to disagree. The piezometer and groundwater-level forms carry the same duplication and are being converted in the same way, so the sharing belongs in the groundwater shared code and not in this file.

My plan is one static list of groundwater::ColumnLine in RecordLines. Each line holds the Field, now with the grid header as a third argument, plus the leading number and the width. The open and close markers stay as plain entries. RecordTable comes from RecordTableOf(RecordLines()) and p.columns from GridColumnsOf(RecordLines()). I pull in the shared record_columns.h header for this. Widths, headers and the 1/1/2 values stay exactly as they are now. Keeping the table static in RecordTable stays fine because RecordLines is a function-local static. A test should check that the grid columns come out with the same ids, order, widths, headers and the 1, 1, 2 pattern as the old literal list. It should also check that the table's fields still match, and that the Open/Close lines add no grid column.